Link refusal inside a "ZC" compare folder is spread over per-call switches and special path resolvers. A tree from elsewhere can hold links where a run reads and writes. The run should refuse any link below the folders it holds and give the path. A path a caller names should still resolve normally, links followed. The HVT-A finalize options must document this.

Today the HVT-A finalize step resolves the two ESF paths with canonical_path_at_name. That function keeps a link at the last component instead of following it. The reader then calls read_utf8_file with LinkAtName::Refuse so the link fails by its own path. This works only at the call sites that remember to pass Refuse. Elsewhere, compare_zc has its own stands_in_tree helper and extra per-folder refusals. I want one rule: below a root the run holds, nothing is followed and a link met on the way is "Symlink detected (fail closed)". A path the caller names is canonicalised with links followed, and only a regular file is read behind it.

With that rule in the path layer, canonical_path_at_name and the LinkAtName parameter go away. The ESF fields become plain "canonicalised before use", and the struct's comment has to state both halves of the rule. Tests should cover these cases:
- a link placed below the held root at an ESF input is refused by its own path;
- a caller-named ESF path reached through a link outside the roots still reads;
- a non-regular file is still refused as "Not a regular file".